The native fast paths for polyline length and its check charge work steps from bare arithmetic: a local reading count, plus one, plus n minus one, or three per segment. Nothing ties these figures to the steps the counted path actually takes. Other geometry files copy the same helpers and literal step counts, so a change in how reading or an operator is counted would leave the fast paths quietly charging different work. Step charges should come from one shared definition of each operation's cost, and the copied helpers should go. Results and errors must not change.

Today this file has its own `unpack(value, n)`, which collects an iterable into a vector and raises a Value error with `msg::unpack` when the length is wrong. At least two other files define the same function, and they differ only in their comments. It also has a `dist` wrapper that only forwards to `py_math_dist`, and a `reading_steps(n)` that returns n + 1. The comment on that helper says it is the cost of read_points_2d with a minimum and no maximum: one + per pair, then the comparison with the minimum. `polyline_length` charges `reading_steps(n) + 1 + (n - 1)` before its native loop. `run_check_polyline_length` charges `reading_steps(n) + 3 * (n - 1)`.

The real problem is that these numbers are hand-derived. The fast path has to charge exactly what the interpreted path would count, or the budget behaves differently depending on which path runs. A literal like "+ 1 + (n - 1)" describes edge_lengths' cost only in a comment. If the reading, the edge loop or the cost of one operator is ever counted differently, these sites fall out of step and nothing flags it. The other files show the same pattern: a Simpson node written as 8, pair distances as `4 * pairs - 1`, a max over h(h-1)/2 items as that count minus one.

So I'll express each charge in terms of shared step functions. The reading becomes `read_points_2d_steps(n, false)`, with the flag presumably meaning no maximum, and that needs checking where it is defined. The edges of an open path become `edge_lengths_steps(n, false)`. For the check, each segment's two differences and one sum become a named constant, `kCheckSegmentSteps = 3 * kOperatorSteps`, placed beside `check_polyline_length`, whose comment explains why the powers and the root count nothing. I could just move `reading_steps` into a header instead. But that keeps a one-purpose formula that bakes in a fixed calling shape, so I prefer functions that take the shape as a parameter. Alongside this, the local `unpack` goes in favour of the shared `unpack<N>`, which returns a fixed-size array. The four line-reading sites then become `auto abc = TRY(unpack<3>(...))`, and indexing into the result stays the same. The unused `dist` wrapper goes too.

The totals must not change. With a one-step operator, the old charge for `polyline_length` works out to 2n + 1. The shared functions need to reproduce that for open paths: n + 1 for the reading and n for the edges. The check's n + 1 + 3(n - 1) has to come out the same as well. If either shared function counts differently, that is a behaviour change for the work budget, and I'd want to know it is intended. There is also an unsigned edge case: n - 1 when n is 0. The old code relied on the `c &&` short-circuit and probably on `plain_coordinates` rejecting lists that are too short. The new expression keeps the short-circuit, and `kCheckSegmentSteps * (n - 1)` has the same dependency, so that assumption still needs a look.

`unpack<N>` needs to keep the old contract: it iterates any iterable and raises a Value error with `msg::unpack` when the count is wrong. Otherwise a bad line tuple would surface a different message. Error order also matters. In `line_intersection` the first line is unpacked and written before the second is read, and a fixed array changes none of that.

Tests should fix the work charged by `polyline_length` and `run_check_polyline_length` at several n, and check that it matches the counted path for the same input, by comparing the remaining budget after each. They should also confirm that a require_line result with the wrong arity still raises the unpack error, and that circle-line, line-intersection and angle-between-lines results stay unchanged.